When TEX_load_bmp is handed a BMP whose data is shorter than its 54-byte header, it reads past the end field by field and raises a warning for each one. It should give a single warning naming the file and fail cleanly, and its documented failure cases should say so.

Today TEX_load_bmp works out bpp from the format, alerts if it is zero, and then calls read_header on the reader. Nothing checks first that the reader actually holds a full header. On a cut file, each field read beyond the end probably raises its own "scan beyond the end" warning. Then header_ok judges whatever garbage came back. The header comment lists the warning cases (not 24 bits a pixel, compressed, top-down, side outside 1..TEX_MAX_SIDE), and short data is not among them.

I plan to check reader->end minus reader->start against the 54 header bytes before read_header runs. If it is short, I raise one warning alert naming the path and return 0. That gives one message in place of a stream, and nothing is allocated. This is cleaner than making every field read bounds-aware. The declaration comment needs the new case added. A test should feed 53 bytes and expect exactly one warning and 0, and feed exactly 54 and see the check pass so decoding goes on.